The main window carries ranking duties that do not belong to it. To start a ranking run it has to answer one wide view interface. That interface mixes progress display, jukebox prompts it only stubs out, the list of played songs and artists, and failure reporting. Callers also poke the run's public flags directly. The command line has to stub the same interface. I want the run to depend only on the roles each caller really plays, with played tracks owned outside the form, and I want the windows to recover reliably however a run ends.

Today TMainForm privately inherits RankingView, and that drags in every method the run might call. The form really handles playlist progress (ShowPlaylistProgress, SetPlaylistProgress, RepaintProgress) and ReportCalcFailure. The jukebox methods are empty stubs that answer as an unchecked jukebox window would. SongUsed, ArtistUsed and ClearUsed work over two public vectors, UsedSong and UsedArtist, which playback fills. The command-line view is almost entirely stubs around two real methods, OppositeChecked and ReportCalcFailure. The run's state is open fields: RejectBusy, JukeboxRanking, SeedIsAverage, KeepRanking and RankingDone. Commands and the cancel paths write them directly.

My plan is to hand RankingRun a RankingRoles bundle made of four narrow roles. The roles are PlaylistProgressView, JukeboxProposalView, PlayedTracks and CalcFailureReport. The form then implements only progress and failure reporting. The jukebox role comes from a no_jukebox_ member that answers with nothing checked, as the old stubs did. Played tracks move into a PlayHistory member, history_, exposed through History() so playback can fill it. That removes the vectors and the three lookup methods from the form. The SongUsed and ArtistUsed queries become const. The flags go behind run_->Control(): SetJukeboxRanking, SetSeedIsAverage, Cancel and RankingDone(). That gives cancellation from the progress window and from closeEvent one entry point instead of a raw field write. I keep the explicit SetJukeboxRanking(false) in FormCreate. I drop the RejectBusy assignment, so I need to confirm the control starts with it false.

I could keep RankingView and just move the vectors out, but the form would still carry stubs, and so would every other caller. Splitting by role lets the command line supply only CliCalcFailureReport. There it needs a jukebox role that reports its opposite setting, and probably an empty history. Tests can keep one recording object that plays all four roles, with each role passed separately.

RunPlaylistRanking also repeats its cleanup. A lambda runs on each error path, and the success path duplicates it with the playlist-window twist. I'll move the body into RankWithProgress and do recovery through a ScopeExit guard. The guard clears ranking_running_, shows and raises the playlist window when show_playlist is set, hides the progress window, restores the cursor, and enables the main window only when no playlist window was shown. The playlist window enables it on hide. show_playlist becomes true only after Run() returns with RankingDone() and a playlist window exists. If Run() throws, the flag stays false, so the main window is always re-enabled.

Error handling narrows. The old code rethrew TableFatalError after recovering and showed any other std::exception as a message. Now RunPlaylistRanking catches only InvalidIntegerError, a limit that is no number, and shows it after the guard has already restored the windows. Everything else, TableFatalError included, propagates with the windows already recovered. I need to check that nothing else the run can throw was relying on the generic message box.

For tests, the fixture needs RankingRoles{view_, view_, view_, view_} and accessor forms such as SameArtist(). A scripted event pump lets a test call Control().Cancel() from inside ProcessEvents mid-run. That should pin that a cancelled run leaves RankingDone() false and that a full run sets it. It should also check that the seed-is-average and jukebox flags set through the control still steer the run, and that played songs and artists from the history are skipped in jukebox ranking.